Two parts of the code decide which stretch of road a car "should" be on: the centre-line pose check near a waypoint, and the demonstrator's nearest-waypoint search. Each works it out separately, with its own loop size and segment lengths, so the two can disagree about where the car belongs. They should share one definition of that stretch, so lap progress and pose checks always look at the same waypoints.

Right now `centreLinePoseNear` starts three waypoints before `from`, wrapping modulo the waypoint count. It then keeps adding ground distances between consecutive waypoints until the road covered exceeds `ahead` or the count reaches n, and passes that start and count to `poseOver`. `Demonstrator::nearestWaypoint` does nearly the same walk, but it sums its own `segment_` cache modulo `loopSize_`, and it narrows the search only when `loopSize_` is at least 3. If `loopSize_` or `segment_` ever differ from the track's waypoints, probably, the car gets judged against two different stretches. I'll pull the walk out into one function that returns the first waypoint and the count, using the same arithmetic as the current pose code. `centreLinePoseNear` then just forwards that result. The header comment needs splitting so the stretch is described once, with its modulo numbering made explicit.

For fewer than two waypoints the function returns first 0 and count n, so a caller that loops over it visits the whole short track. `centreLinePoseNear` still returns an empty pose in that case. A negative `from` is folded in by the double modulo, and the count never exceeds n unless n is 2, where it starts at three. `nearestWaypoint` then becomes a caller that uses the whole track when `from` is negative. Whether `loopSize_` and `segment_` still have other users is something I still need to check. Tests should pin down wraparound near waypoint 0, the cap at n, and that both callers get identical stretches.